The accounting lists for agencies and operators (the ABRA_BHD and ABRV_BHD reports and their breakdown block) print money in two ways. Line fields come straight from the record as floating-point numbers. Totals, taxes and surcharges are integer cents converted back to units. Totals and line sums are moving to the shared money type, so these reports must keep printing every amount in their columns, and print it one consistent way. A line and the sum beneath it should format identically. Rates and percentages should stay as they are.

Right now these two report functions print an amount in one of two ways. Sum rows and per-line tax and surcharge sums are held as Cents, and `to_units` turns them back into a double before `job.at` formats them with a picture such as "99999.99". Record fields such as LST_PRS, NETTO, VK_PRS, EK_PRS, VER_MWST, AGT_MWST and RABATT go straight from `a.num(...)` into `job.at` as plain doubles. `print_breakdown` uses the `to_units` path for every row value. Both kinds of figure end up in the same column of the same list, yet they reach the formatter by different routes.

The immediate cause is that the totals and line structures (`Line`, the `Totals` fields such as LST_PRS_GES, NETTO_GES, TAX_GES and ENDSUMME, and the breakdown row values) are becoming `Money`. The tests elsewhere now build lines with `Money::cents(...)`, and the invoice code already returns `Money`. Once that happens, `to_units(...)` on these values probably no longer fits, and a local like `const Cents amount = t.ENDSUMME` will no longer compile. The deeper issue is that a money figure should not pass through a generic numeric overload that knows nothing about money.

I want a single money-printing call on the print job: `job.amount(row, col, value, picture)`, fed the stored unit value. For computed figures that value is `.stored()` on the `Money`. For record fields it is the `a.num(...)` double, already in units. This lets a line and its total share one formatter. I considered keeping `job.at` and adding a `Money` overload to it. I'm not doing that, because `job.at` also prints counts such as BCH_NR with "9999999" and commission rates with "999.99%". Keeping money on its own named entry point makes it obvious which columns are amounts. It also leaves a single place to settle rounding and sign display. I still need to check that `amount` exists on `PrintJob`, and what it does with a picture that is too narrow.

There are some details to get right. The ternaries `run.gross ? t.LST_PRS_GES : t.NETTO_GES` and `run.vat ? agency_vat(t) : t.RABATT_GES` must be parenthesized before calling `.stored()`, and both arms must be `Money`. That means checking that `agency_surcharges` and `agency_vat` return `Money` now. The summed expressions (TAX_1 + TAX_2 + TAX_3, and the surcharge and SG_OW/SG_RT chains) add `Money` to `Money`, so I take `.stored()` on the whole sum, not on each part, which keeps the addition exact. Column positions and pictures stay exactly as they are. This includes the operator list's narrower "9999.99" tax column at 81 next to "99999.99" in the sum row. The `finish(...)` calls and `add_line` / `add_operator_line` keep their roles.

This should not be done in only one file. The statement code also prints agency and operator lines, and its signatures for `account_balance_box`, `account_balance_block` and `sum_row` take `Cents amount`, so it needs the same conversion to `Money`. There the commission rate columns (AGT_PROV, VER_PROV with a "%" picture) stay on `job.at`, and only the money columns move. `ABRA_K`, `ABRV_K` and `ABRA_RD` probably need their parameter types changed to match. Any remaining `to_units` callers should be searched for.

For tests, I'd pin down that a printed list line and its sum row come out identically for a value in cents, including a negative amount such as a RABATT. A line whose tax and surcharge sums land on the column width should fill the picture exactly. The breakdown rows should print the same figures as before for a known set of totals. A rendered check of the ABRA_BHD sum row under both `run.gross` and `run.vat` would cover the parenthesized ternaries.